When the engine folder cannot be used at start-up (it is missing, a plain file stands where it should be, or it is a link that loops back on itself), the engine does not fail clearly. Preparing the staging folder for packages does not report whether it worked. Every run mode, whether console, editor or game, should instead stop before its windows are made. It should tell the user which folder failed and why, on the error output and in a message box where a window can be shown, log the same line, and end with a non-zero code. Nothing should escape start-up as an exception.

Today `ResourceManager::ResetTempFolder` goes through `FileUtility`. It asks whether the staging folder exists, removes it if so, and then asks `Exists` again with creation on. No result is checked, so a folder that cannot be emptied or made passes silently. Every package operation stages its files in that folder. A broken engine folder probably only shows up later as some unrelated-looking failure, or as whatever `FileUtility` does on its own. The user never learns that the staging folder was the problem.

I am turning the reset into a real failure. It normalises `kStagingFolder` and runs `fs::remove_all` with an error code. That call removes links inside the folder and never follows them. If that succeeds, it runs `fs::create_directory`. If either step fails, it throws a `std::runtime_error` naming the folder as '../../Engine/Temp'. The message says whether the folder could not be "emptied" or "created", gives the system's message, and ends with " (at 'ResourceManager::ResetTempFolder')". I prefer throwing to returning a bool because the reset sits deep inside manager construction. The natural place to decide what a failure means for the run is start-up itself. So start-up has to catch the exception and add the prefix "Velmoran Game Engine could not start: ". It must write the line to stderr with a newline and log it as the last entry in the `LogManager`. In windowed modes it shows the line in a box captioned "Message", and it ends the process with `EngineRoot::kStartUpFailed`. I still need to check that the catch sits before the mode's own start-up runs. The editor and game windows must never be made on a failed start.

Showing a box in the editor and game modes needs the message-window machinery running even though the mode's windows are not. So the windowed paths start the message windows first, through whatever `EngineRoot::SetMessageWindows` hooks. The bare console mode, run with no argument, does not start them and gets only stderr. For the test I need a way to catch the process end rather than exit, so I rely on `Platform::SetProcessEndHandler` collecting codes. I also need `ScriptedPrompt` to record the box instead of showing it.

The edge cases are shaped by the tests running as root, where permission refusals do not bind. I need refusals that hold for root too. A plain file named Engine makes `remove_all` on Engine/Temp fail with "Not a directory", which is reported as "emptied". A missing Engine folder lets `remove_all` succeed, since nothing is there. The following `create_directory` then fails with "No such file or directory", reported as "created". An Engine symlink pointing to itself makes path resolution loop, and `remove_all` fails with "Too many levels of symbolic links". These three also show that the "emptied"/"created" word tracks the step that actually failed.

The test is parameterised over those three arrangements and loops over the modes "-1", "-editor" and "-game" with a fresh `TestRoot` each time. For each run it pins down several things. Exactly one end code, `kStartUpFailed`, is recorded. Stderr holds exactly the full line plus a newline. `g_Seen.which` stays empty, so neither fake mode start-up ran. The message windows started only in windowed modes. The prompt holds one message in windowed modes, with that exact text and caption, and none in console mode. The last log entry equals the line. Afterwards I reset the mode start-ups and the message-window hook to null so later tests are unaffected.

Some of this runs alongside other work. `ListProjects` is refactored over a new `ProjectFolderNames`, and a couple of long `Report` calls are reflowed. None of that changes the start-up behaviour I am pinning here.